In the Extract dialog, the folder list fills and sorts itself in the background. While that happens, the dialog should keep the listed folder in view until the user starts using the list. Today this goes wrong in two ways. Scrolling the list with the wheel does not count as taking over, so the view keeps jumping back to the listed folder. Following can also stop before the user has done anything, which leaves the listed folder off-screen. Following should end exactly when the user clicks, scrolls or types in the list, and at no other time.

Right now `scrollPending_` is set in `SetListedFolder` right after the `scrollTo` call, and the `directoryLoaded` handler uses it to bring the current index back into view. The only thing that clears it is the `currentChanged` handler, and only when `settingFolder_` is false. That flag exists just to shield the dialog's own `setCurrentIndex` call. So following ends on any change of the current item that does not come from `SetListedFolder`. That is the wrong signal. The model probably moves the current item by itself while it inserts and sorts rows, and that would end following with nobody touching the list. Meanwhile a wheel scroll never changes the current item, so the user fights the view as each folder finishes loading.

What I actually want to detect is the user's input, not a change of the current item. I'll install the dialog as an event filter on both `folderTree_` and its viewport. Mouse presses and wheel events arrive at the viewport, and key presses go to the tree itself. A `MouseButtonPress`, `Wheel` or `KeyPress` clears `scrollPending_`, and the event still goes on through `QDialog::eventFilter`. With that in place, the `currentChanged` handler only updates the edit box and the drive box. `settingFolder_` and the guard around `setCurrentIndex` go away, and the comment on `directoryLoaded` should point to the new rule. One case still needs a look: presses on the scroll bars go to the scroll bar widgets, not to the viewport, so dragging a scroll bar may not count as taking over.

The screenshot test for the extract tab already waits for the current row to be inside the viewport, but it ignores the result. It should fail when the wait times out, so that the listed folder staying in view while the list loads is actually checked.